Callers and tests that check a verify-with-file result have no shared name for the "file to be verified cannot be open" status. Its message id is a private constant inside the verification source, so other code must hard-code 29023. The id should be reachable through the public verification header.

Right now the verification source keeps kIdCannotOpen = 29023 in an anonymous namespace next to the agree and disagree ids. VerifyWithFile puts that id into out.status when CFileByteSource::Open fails. FailureText compares against it to pick the cannot-open text over the general FileStatusText. The header already documents the status as "29023 when the file cannot be opened", but it offers no symbol for that number. Anything outside this file, such as a dialog or a test, has to repeat the literal. I am moving the id into the header as an inline constexpr constant, kMsgVerifyCannotOpen, placed beside VerifyFileOutcome. The private copy goes away so the value is defined in one place only.

The value stays 29023, so the message lookup through AxisCfgText and the stored status are unchanged. Leaving a second private constant and only adding a public one would let the two drift apart, so I am not doing that. I still need to check whether other files use the literal 29023 and switch them over. A test should open a path that does not exist and check two things: status.id equals kMsgVerifyCannotOpen, and FailureText returns AxisCfgText(kMsgVerifyCannotOpen) rather than the generic file-status text.